The review screen toggles its checkboxes by writing straight into the `selected` field of each change record it is handed. The screen should keep its own on/off flags while it runs, so its key handling and drawing never mutate or read the change records' flags.

Right now `handle_key` takes a `std::vector<Change>&`. It uses its size for cursor wrapping and flips `changes[i].selected` on space, sets every flag on `a` and clears every flag on `n`. So the key logic needs the whole `Change` type, and the header pulls in `bump/change.hpp` and `<vector>`. The drawing side reads the same record flags. I want the screen's flags to live on their own, in `Selection` from `review_draw.hpp`. The keys then need only that: its size drives up, down, j and k, space flips one entry when the index is in range, and `a`/`n` fill every entry.

Moving only the keys would leave the drawing reading stale record flags. So `draw_review` and `draw_list` also take the selection, `draw_preview` takes the one entry's flag, and `selection_of` builds the selection from the records. Tests should build a plain `Selection`. A drawing test should pass flags that differ from the records' flags and check that the checkbox and preview follow the selection. The single-entry case should still keep the cursor at 0.